The emulator's streamer is started and stopped by its own thread on commands, while a test may stop the same stream from another thread. Overlapping Start and Stop calls can tread on each other today. Start and Stop should be callable from any thread at once, every successful Start should take effect, and the stream should end up stopped.

Today Start validates the address and port, then calls Stop and sets up a new stream. Stop takes m_mutex for its own part of the work, but nothing covers the whole sequence. Two threads can each stop and then start, or one can stop in the middle of another's start. The stream's thread and state can then be replaced or torn down twice. The fix I want is one control mutex held across all of Start's stop-and-restart and across Stop. Start can't call the public Stop while holding that mutex, because it would lock it again, so I split out a StopLocked that assumes m_control is held. Stop becomes lock plus StopLocked. I keep m_control separate from m_mutex, since the worker thread probably uses m_mutex and Stop joins it. Holding m_mutex during the join would risk deadlock. The early validation failures can stay outside the lock. The header comment should say Start and Stop may be called from any thread.

The test runs two threads, each doing 200 Start/Stop cycles against one receiver port. It expects all 400 Starts to succeed and Running to be false at the end.